Several command-line behaviours fall short. When `info` meets a line holding a tab, carriage return or backslash, its row no longer splits cleanly into six tab-separated columns. When `extract` meets a line that is not UTF-8, it should still find the numbers on that line and report the line on standard error. In a CSV without a header row, the byte-order mark should begin each output even when the first row is dropped or moved to the removed file. `--delimiter`, `--leniency` and `--except -` together with input `-` need clear refusals. Each of these needs CLI tests.

The tests I am adding describe behaviour at the command line, so I start from what a user sees. For `info`, every row is meant to be six tab-separated fields, and a line that is not a number ends with "invalid" and four empty fields. If the echoed line is written raw, a tab inside it adds a column and a carriage return breaks the row. So the echo escapes tab as \t, CR as \r, and backslash as \\. Without the backslash escape, the output could not be read back without ambiguity. The test feeds "a\tb\\c\rd" and expects that escaped text followed by the invalid verdict.

For `extract`, the number reader refuses a key that is not UTF-8. Applied to a whole line of free text, that refusal would hide any valid number sitting next to a single stray Latin-1 byte. I want the line searched with its bad bytes read as "?". The line should also be named on standard error as FILE:LINE: read in part: TEXT (not UTF-8), with each bad byte shown as \xHH so that the report itself is valid text. The test mixes a Latin-1 é with a number on line 1 and wraps a number in 0xFF bytes on line 2. Both numbers are found, the exit code is 0, and both lines are reported. The help text for `extract` and the comment on runExtract should say the same thing.

A headerless CSV that starts with a byte-order mark is the tricky case. The mark belongs to the file, not to the first row. If it stays attached to row one, then whenever that row is filtered out, the output starts without it. In the normalize test, row x is a mobile number and `--type fixed-line` drops it, so row y must carry the mark. For dedupe, x goes to the removed file and y goes to standard output, so both outputs must start with the mark. I run the dedupe case twice. The first time uses a small except list. The second uses a list padded to more lines than the input, which probably takes the registry-scrub path rather than the set lookup. Both paths must treat the mark the same way, so the loop pins them together.

The error messages should name the actual problem. A quote delimiter is wrong because quotes are special in CSV, not because of its length, so the message says it cannot be a quote. A multibyte character like § is one character but several bytes, so both the message and the help text speak of one byte. For the enumerations, CLI11's CheckedTransformer over a std::map reports the names in map order, which is alphabetical. A small validator over a vector of pairs keeps the order the help text uses, so a bad `--leniency` gets "is not one of possible, valid, strict, exact". `--format` moves to the same validator for consistency.

Standard input can be read only once. `--except -` together with input `-` would let one reader drain it and leave the other with nothing, silently. That combination is refused before any work starts, with "standard input can be read only once". It follows the existing expectError contract: exit 2, nothing on standard output, and one line on standard error.

The tests pin down exact output bytes: escapes, column counts, the placement of the mark in each output, and message text. Other pieces still need a look elsewhere. The extract and registry code carries the behaviour, and the test helper gains a processor-time limit, probably to guard the new length cap on parsing.